When the scripted test dialogs run out of queued answers, the test fails. That makes random walks through the program impossible, because a walk cannot know ahead of time which dialogs it will open. Walks need to keep going with some other source of answers, while every request still gets recorded.

Right now each ScriptedDialogs method records the request, appends to log, and then calls take on its own queue. When the queue is empty, take fails the test. That is what a hand-written script should do. A random walk is different: it hits message boxes, open dialogs and printer dialogs in whatever order its acts lead to, so it cannot script them all up front. I want a fallback ui::Dialogs that answers whatever finds its queue empty. It goes in after the recording so the request lists and the log stay complete, and before take so scripted answers still come first. The fallback is a plain pointer the caller owns, and nullptr restores failing, so existing tests keep their behaviour.

Delegating to another Dialogs seemed better than default answers baked into ScriptedDialogs. The walk can then choose its own answers and record them for replay. printer is the odd case: it passes the QPrinter through rather than a PDF path. A test should check that scripted answers still win, that the fallback only answers once a queue is empty, and that requests are logged either way.